Some source files do not match the project's clang-format style. A few long lines in the GIF reading code overrun the column limit, or are wrapped differently from what the formatter produces. This makes formatter checks and diffs noisy. The files should be brought into line with the formatter's output, and behaviour must not change.

In the GIF code, ReadFromSource returns the result of the source's Read call on one long line. In ExactPalette, the push_back of a new RGB palette entry breaks inside the brace list, so the blue component sits alone on a second line. Neither form is what the formatter gives under the current column limit. The fix is a whitespace-only reflow. The return expression breaks after static_cast<int>(. The push_back breaks before the brace initializer so all three components fit on one line.

I am taking the formatter's output as it comes rather than hand-tuning the wraps, because matching the tool is what keeps later checks quiet. The same pass touches other files, including tests and the JPEG code. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check run on the file should come out clean.